Copying a site from the Site Database page into the link can go wrong without warning. If the link uses OSGB grid references and the site lies outside Great Britain, the location field ends up showing "Invalid". The site's frequency also replaces the link frequency without a word. The site list has no frequency column, so there is no way to see this coming. The load dialog should open in the folder the last file came from. Wanted: a copy that always gives a usable location, a status note for any such change, and a Frequency column in the list.

Today `CopySelected` calls `CopySite` with `host.LocatorFormat()` and writes `copy.location` straight into the location field, whatever it holds. `CopySite` converts the site into the current format. When that format is an OSGB grid reference and the site lies outside Great Britain, the conversion cannot succeed, and the field shows "Invalid". The frequency branch behaves the same way: it sets "FREQ" whenever the site has a frequency, and the user learns about it only by noticing the number. Neither change can be foreseen, because the list has only the Name, Locator and Height columns.

The cause is that the copy never checks the converted location. I will build a `CLocator` from `copy.location` in the chosen format and test `IsValid()`. If it fails, I fall back to `FormatDegrees`, run `CopySite` again, and switch the link with `host.SetLocatorFormat` before writing any field, so the text and the format agree. Decimal degrees can hold any point, so they are the natural fallback. I considered refusing the copy instead, or copying an empty location, but either one loses the user's intent. The page still has to guard against a site whose location is bad in every format. If the degrees attempt also fails, I notify with `host.Notify(..., true)` that nothing was copied, and return before any field changes.

Every change the user did not ask for should be explained. I will collect notes in a `QStringList`. When the format changes, the note names the old format in the same words the radio buttons use, which needs a small `FormatName` helper that maps FormatNGR, FormatDegrees and FormatDMS and falls back to the Maidenhead locator. When the frequency changes, I compare the formatted site frequency against `host.LinkFieldText("FREQ")`, and only a real difference produces a note giving the old and new values in GHz. The notes are joined with "; " and passed to `host.Status` after `CalculateBtnClick`, so they are not hidden by whatever the calculation reports. The height is copied as it is now.

The list needs a fourth column headed "Frequency", filled from `row.frequency` in `SiteListColumns`. That field probably has to be added alongside the existing row texts in the site-texts code, formatted like "1.297 GHz" and left empty when the site has none. Column 3 gets `resizeColumnToContents` just as column 1 does.

For the load dialog, I replace the direct `UserDialogs::Current().OpenFileName` call with a shared `ChooseOpenFile(host, ...)` helper. The coverage page already moves to the matching save-side helper, so file dialogs behave the same across pages. I still pass the state's start directory. I expect the helper to remember the folder of the file just chosen and start the next dialog there, but that needs a look where the helper is defined.

The tests should cover both copy buttons through a data-driven case. Load a file containing a site at 41 N 74 W with a height and a frequency, select OSGB, and copy. Then check that the format becomes decimal degrees, that no field shows "Invalid", that location, height and frequency all arrive together, and that the status explains the format switch. A separate case should check that a frequency change is noted, and probably that an unchanged frequency adds no note. The existing load test should be extended to expect four columns, the "Frequency" header and the per-row frequency texts, including an empty cell. It should also check that the second open dialog starts in the folder of the first file.